When the user picks a different cars archive with the "Change cars.wad" action, the car preview goes on showing the helmet from the old archive. The helmet is only built when the preview is set up. The preview should pick up the helmet from the newly chosen archive whenever the archive actually changes.

Today the ChangeCarswad1 handler calls changeCarsWadClick(m_form). It only looks at openTextureDialog to decide whether to ask the window for missing textures. The main window's GL view is becoming a real preview view, built by createPreviewView, and it compiles the helmet once at set-up. So nothing tells it that the archive under it has been swapped. I keep the returned ArchiveChange in full. When its changed flag is set, I tell the view through a new archiveChanged() on PreviewView, which should drop and rebuild the helmet. I do this before the texture dialog opens, so the preview is current while that dialog is up.

m_window.glView() is typed as a plain widget, and the view might not be a PreviewView, so I use dynamic_cast and skip the call when the cast gives null. I tie the call to change.changed rather than to every click, so that cancelling the file dialog, or picking the same archive, does not force a recompile. PreviewView needs archiveChanged(), and the include is needed here. A test should check that swapping the archive refreshes the helmet and that a cancelled choice leaves the view alone.